The accessors that return per-row and per-column line properties wrap their bounds-checked return expression across two lines, with the fallback hanging on its own line. That makes them harder to read than needed. Put each return on one line without changing behaviour.

Today Sheet::rowProps and Sheet::colProps each take a 1-based index and check that it lies between 1 and the size of m_rowProps or m_colProps. If it does, they return the element at index minus one; otherwise they return kDefaultLine. The conditional expression is broken after the true branch, and the ": kDefaultLine" fallback sits on a continuation line aligned under it. The logic is correct. The split only spreads a short, symmetric expression over two lines, which makes the two functions harder to scan and compare.

I'll join each ternary onto a single return line and leave the condition, the size_t cast and the fallback exactly as they are. No callers change, and existing tests should pass unchanged. I'll leave rowSlot and the other functions nearby alone. If the project has a formatter config with a column limit, it still needs a look so the new line length isn't re-wrapped on the next format run.